The colour-attribute tests for pattern instances no longer build. The engine header dropped its loose colour-mode constants (normal, keyframe, second keyframe, dependent stroke) in favour of scoped mode types. The fixture also builds its colour converter by reaching into minihost internals: it casts the raw float-colour suite and fetches the host reference itself, the same way the line-node tests do. I want these tests moved onto the new mode names and onto a shared test-side way to get host services, with their behaviour unchanged.

The `Attributes` fixture currently includes the minihost internals header. Its `converter()` builds a `ColorConverter` by static-casting `minihost::colorFloatSuite()` to the float-colour suite type and pairing it with `minihost::refFromHost(host)`. Two tests set modes through the old unscoped constants: `DependentStrokeFollowsTheFill` uses `kStrokeDependent` and `KeyframedFillRepeatsTheTable` uses `kColorKeyframe`. The engine header no longer declares those constants, so the file stops compiling until it uses `StrokeMode::Dependent` and `ValueMode::Keyframe`.

For the host side, I don't want each test file repeating the cast and the internal lookups. The line-node tests are switching to a small test-support object, `hosttest::HostServices`, constructed from a `minihost::Host`, which exposes `color` and `ref`. I'll give the fixture a `services` member built from `host` and reduce `converter()` to `ColorConverter{services.color, services.ref}`. The minihost internals include goes away, and the tests no longer depend on how minihost stores its suites. One detail matters: `services` is initialised from `host`, so it has to be declared after `host`, because members are constructed in declaration order. Declaring it directly below `host` takes care of that. It also keeps a reference to a fixture member, so its lifetime matches the fixture's.

None of the assertions should change. The dependent-stroke test should still check that the stroke tracks the fill through the hue steps. The keyframed-fill test should still check that a two-entry table repeats across five instances. The sixteen-bit truncation case should still keep the eight-bit parameter. These tests now pin down that the scoped mode values select the same paths the old integer constants did, and that a converter built from the shared services gives the same HSL conversions.